The network list page in the wizard needs a working Refresh control. Today, once the list of wireless networks has been shown, the user cannot search again without going back and coming forward. Pressing Refresh should start a new site survey. While the survey runs, the list should show one "Searching for wireless networks..." row, and Back, Cancel and Refresh itself should be disabled. When the survey ends, the list should show the new results in the same order the Networks page uses, and the buttons should be enabled again.

Right now the list page only fills its rows from the survey the Networks page already ran. The test confirms that pressing Back to reach the list does not start a survey and that rows are present. Nothing on the list page starts a fresh survey. Refresh is the obvious way to offer one. Its handler has to kick off the survey through the same path the wizard already uses, so the log records "StartSiteSurvey 0". It also has to put in a single placeholder row and disable Back, Cancel and Refresh so the page cannot be left halfway through a survey.

I want the refreshed list built from the same list-building code the Networks page uses, not from a second copy. That way the order and the blank-SSID entry come out the same, and the test pins this with the expected column: HomeNet, OpenCafe, PhraseRouter, HexRouter, LabWpa, AtticWpa2, an empty name, then Backyard. When the survey ends, whether it succeeds or fails, the buttons have to be enabled again. Otherwise the page stays locked. The test waits up to 15000 ms for Refresh to be enabled and treats a timeout as the survey never ending.

In the test I keep the list control handle in a variable so I can reuse it. I click Refresh and wait until it is disabled. Then I check the placeholder text and that Back and Cancel are disabled. After that I wait for the survey to finish and check the log entry, the final rows, and that Back is enabled. The unplug checks that already follow still run afterwards on the refreshed list.